Snapping a band to the nearest peak can move it onto a bin that is not a peak at all. When a strong tone sits just outside the search range, the band lands on the range's edge, on the slope of the tone. A band should only move onto a real peak.

In this test the tone pulls a band searched around bins 28 ... 32 onto 38 ... 42. If I start instead from bins 21 ... 25, the search runs from 8 to 38 and stops just short of the tone. Its main lobe still makes bin 38 the strongest bin in that window. snappedToPeak probably takes the strongest bin in the window and centres the band on it. So it centres on 38, which is only the rising flank of a peak it cannot see. I want a bin at the window's edge that is still climbing outward to be rejected. A simple way is to require a true local maximum, comparing with neighbours just beyond the window. Clamping the search further would only move the same problem elsewhere.

The case I test starts from the 21 ... 25 band, so the tone sits just beyond the search edge. It checks that a result still comes back and that its width stays 4. It also checks that the band's centre, binLo + 2, is not 38. I leave the exact new position open, because only the bad outcome is what matters. The existing checks still have to pass. The band around 28 ... 32 must still snap to 38 ... 42. A silent spectrogram must still leave the band where it was.